Today the viewer exposes all of its state as public fields: the documents, the formatted-build flag, the key bindings, the file path, the search state, and the shell settings it inherits publicly. Any code can reach in and change them, and the invariant that a shown Document is never changed in place depends on every caller behaving. I want the viewer's internals kept private behind its real operations. Readers need read access to the shell settings and the key bindings. Tests should keep one explicit way in. The viewer's behaviour must not change.

Right now Viewer is a struct that inherits ViewerBase and ShellSettings publicly. PlainDocument, FormattedDocument, FormattedBuilt, KeyBindings, FilePath and the search and toolbar fields are all open members. Because of that, the helpers in this file are file-static free functions that take a Viewer&: DropFormatted, BuildFormatted, Rebuild and SwitchRows. They reach through viewer.PlainDocument, viewer.ActiveLang, viewer.View and viewer.MainWindow. There is even a forward declaration of BuildFormatted near the top, because SetFile calls it before it is defined. Tests also poke at these fields directly, for example setting viewer.FormattedBuilt or viewer.Formatted by hand.

Making the state private is the core of the work. I'm turning Viewer into a class with public ViewerBase and private ShellSettings, and moving the data into a private section. Once that is done, the static helpers can no longer see the fields. I could keep them as free functions and make each one a friend, or go through accessors. It is simpler to make them private member functions, since they only work on the viewer's own state. Their bodies stay as they are, with the viewer. prefix dropped. The static forward declaration goes away, because the class declaration now declares BuildFormatted. SetFile, RebuildDocuments, ReloadWithCodePage, SetFormatted, SetWrap and SetMinimap switch to the member calls. The comments that described those helpers probably belong next to their declarations in the header now.

I need to check a few details in the bodies. In SwitchRows, the bool& setting argument refers to Wrap or Minimap. Those are members of the base, so binding a reference to them from inside a member is fine. In Rebuild, the keep logic is unchanged: it requires keepTopLine and a non-null view.Doc. It clamps topLine to LineCount() - 1 before scrolling. BuildFormatted still drops the old formatted document first, so two formatted copies of a huge file never exist at once. It still swallows std::bad_alloc and leaves the plain document shown. None of this behaviour should move.

Private inheritance of ShellSettings means outside readers lose Formatted, CopyIndentTab and the other shell settings. So I'm adding a const Shell() accessor that returns *this as const ShellSettings&, and a const Bindings() for KeyBindings. OpenBoxScope sets BoxOpen, so it needs to be a friend. I'm also adding a LeaveSearchBox member for the Escape handling in the search field, probably because that code used to touch SearchShown from outside. Anything else that reads these members from outside the class, such as print, commands and the bars, needs a look after compiling.

Tests need write access to set up states. I'm adding a forward-declared test::ViewerTestAccess as a friend, plus a helper, test::Inside(viewer), that exposes the private members. It also exposes the shell settings as .Shell and the view settings as .Settings. The existing tests are rewritten to go through it: the CopySelection tests, and OpenInEditor's F4 test. Public members such as View and HandleKey are still reached directly. Keeping it to one named friend means production code cannot reach the internals by accident.

Since this is a refactor, the existing tests are the pin. Copying with tabs only while the formatted text is shown, and F4 mapping the formatted caret back to the plain line, must pass unchanged through Inside. It would also be worth having a test that toggles SetFormatted on a beautifiable language. It should check that FormattedBuilt becomes true and that the shown document switches. It should also check that SetWrap still leaves the caret on the former top line.